The framework layer still carries the one program's identity in it. An application with no string table is named "Tarvelquist". Message boxes shown with no application object carry that caption. The --version output, the --help usage and the startup errors print it as well. Any other program built on this layer inherits a name that isn't its own. When a program names nothing itself, these places should fall back to the name of the running executable instead.

Today CWinApp's constructor takes the name from the argument or from AFX_IDS_APP_TITLE. SetCurrentHandles then falls back to the constant kDefaultAppName, u"Tarvelquist", when the resources have no string table. The message sink's caption without an app is that same string. The window layer hard-codes "Tarvelquist %s" for --version, a full program-specific --help text, and a "tarvelquist:" prefix on stderr. The fix is to make the executable's name the neutral default, read through a free function AfxGetExeName built on program_invocation_short_name. The app keeps it in m_pszExeName, initialised in the constructor's member list, so SetCurrentHandles can copy it when no title string exists. I prefer this over keeping a configurable default constant, because the executable name is always available and needs no setup. It also works before any CWinApp exists, which covers the message-box caption, --version and startup errors. --help asks the app for its own text through GetCommandLineHelp, and a generic usage built from the executable name fills in when that is empty. program_invocation_short_name needs <cerrno>.

In these tests the binary is core_tests, so the bare app's m_pszExeName and m_pszAppName both become "core_tests". The default sink's captions and the document-not-found caption become "core_tests" too. The profile-path test relied on the old default name, so it now sets m_pszAppName to "Tarvelquist" explicitly, as a real string table would. The tests should pin down both fallbacks: no string table, and no application object.

Untitled documents' ".tvq" extension is the same kind of leak. It should come from the document template's strings, with a bare name when the template names no extension or there is no template.